The weight HTTP server should follow HTTP/1.0 connection rules. An HTTP/1.0 request without a keep-alive header should get its answer and then a closed connection. One that sends "Connection: Keep-Alive" should get its answer and keep the connection open. Otherwise old clients may wait for a close that never comes.

The table in AnswersWithoutWaitingForBodiesItDoesNotWant covers HTTP/1.1 requests only. Each case gives a request, the status expected, and a flag. The flag probably says whether the server closes the connection after the reply. Nothing checks how a request line ending in HTTP/1.0 is handled. In HTTP/1.0 the default is to close the connection after one response unless the client asks for keep-alive. I need to confirm that the connection handling checks the request version and the Connection header, and does not assume HTTP/1.1 persistence. If it does not, I fix that in the server code, not in the test.

The two new cases pin down both sides. A bare "GET /getdata HTTP/1.0" with no headers, not even Host, must return 200 and then close. The same request with "Connection: Keep-Alive" must return 200 and stay open. The bare case also shows that a missing Host header is accepted for 1.0. I should check that the header name and the "Keep-Alive" value are matched without regard to case.